The shared limit on request bodies held at once does not hold today. A request gives its room back before its answer is written. A call queued for a busy tool thread still holds data from its body, so calls piling up behind long ones can go past the total. The room should stay taken until the answer has been sent.

In serve_request, after the route has run, the code clears request.body and calls room.release() before it writes the response. For a deferred response, the write is where the call actually runs. That call may first wait for a free tool thread, then run for a long time. Whatever the route took from the body is still alive during that wait. But the shared total already counts the room as free, so more large bodies are read in behind it. The fix is to move room.release() to after write_chunked or write_whole returns. Clearing the body's text early can stay. The release also has to happen on the failed-write path, which is why it goes before the early co_return.

The header comment on the shared room and the comment on max_body_bytes_held in the settings both need updating to say the room is held until the answer is out. A test should set one tool thread and a total of two bodies. It sends two bodies to a slow deferred route, then a third body, which should get 503 at its deadline. A small GET should still be answered in the meantime. After both long calls finish, a full-size body should be taken in again.